Typing in a large document is sluggish. Every keystroke and every caret move gets slower the further the caret sits from the start of the page, even when no screen reader or other assistive tool is running. Editing a big file should feel as responsive as editing a small one. The cost should only be paid when assistive technology is actually listening. The web scheme highlighting, the line-number margin, the text-changed notification and attribute lookups must keep tracking edits correctly. Line-ending normalisation on load should also be cheap for big inputs.

Right now the editor's Scintilla view is a plain QsciScintilla subclass, SciView, declared inside this source file. DocumentEditor learns about edits through QScintilla's textChanged and linesChanged signals. The web scheme pass listens to SCN_MODIFIED directly and reacts to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. As far as I can tell, QScintilla's accessibility bridge hooks the after-edit notifications and caret updates, and it converts byte positions to character offsets by counting from the start of the text each time. That is linear in the caret position and happens on every keystroke whether or not anyone listens. That is the slowness.

There are two parts to the fix. First, I register an accessibility factory for the class name SciView that returns a plain QAccessibleWidget with the EditableText role whenever QAccessible::isActive() is false. Factories installed later are asked first, so I install it once, through a function-local static, in the SciView constructor. That runs after QScintilla has set up its own factory. Because the factory matches by class name, SciView has to be a real named QObject type reachable from other code. I therefore move its declaration into its own header and keep only the definitions here. Second, I narrow the mod-event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE so that the after-notices, which drive QScintilla's counting, never fire. Simply disabling the bridge is tempting, but real screen-reader users still need QScintilla's full interface, which is why the factory only steps in while nothing is active.

With only before-notices, a listener cannot inspect the document in its new state at the moment it is notified. So I keep the last announced edit as pending and deliver it once the edit has happened. That is either when the next before-notice arrives, after the key press returns, in checkCaret, or from a queued call scheduled the first time an edit becomes pending. flushEdits hands position, inserted and deleted bytes to the registered watchers. It then recomputes the line-number width only when lineCount() differs from the remembered count, replacing the linesChanged hookup, and emits textChanged. Watchers are stored with a QPointer owner. Dead ones are pruned, and I iterate over a copy so that a callback which unwatches or destroys its owner cannot invalidate the loop.

Other code needs matching changes. WebSchemePass stops connecting to SCN_MODIFIED and registers through watchEdits, and its modified() now takes the inserted and deleted lengths instead of a type mask. It unwatches in detach(), and ensurePainted flushes first so its stale ranges are current. Highlighters::attributeAt and lookAt also flush before reading styles. Any other SCN_MODIFIED listener elsewhere in the project relying on after-notices would go quiet under the new mask and still needs a look.

There are edge cases to handle. A single command can announce several edits, such as a replace that deletes and then inserts. The second announcement flushes the first, which is correct because by then the deletion has happened. Zero-length notices are ignored. loadText probably produces an announcement too, and that goes through the same path. While I'm here, normaliseLineEnds writes into a preallocated buffer and truncates at the end, which avoids per-character appends on large loads.

Tests should check several things. A typed character reaches watchers once, with the right byte position and length, and textChanged fires. A deletion reports the deleted length. A replace yields two ordered notifications. Adding or removing a line updates the margin width. A watcher whose owner is destroyed, or which unwatches inside its own callback, does not crash. Finally, normaliseLineEnds turns lone CR and CRLF into LF and leaves the text alone when there is no CR.